When I load a preset from the preset menu, move to another folder or list, and then come back to the folder it was loaded from, the menu has forgotten it. Nothing is highlighted, the information line names only the folder, the designer photo goes blank, and "next" or Shift + wheel restarts at the folder's first entry instead of stepping on from the loaded preset. Coming back to that folder should show the loaded preset again and let stepping continue from it. A folder it was not loaded from, or a pasted program, should still show nothing. An undo must not bring back a stale highlight.

Today the menu throws the loaded preset away on every folder or list change. In changeListMode the shown selection is reset to the list's "All" with preset -1, then the manager is told setListMode(mode), and only afterwards is showSelection called. The comment there says the manager keeps its folder and preset. chooseFolder behaves the same way: it sets shown.preset to -1, calls m->setFolder, and passes -1 to folderColumn->setPreset, presetColumns->setSelectedIndex and bottomInfo->setSelection. As a result, the preset that was loaded is never highlighted again, and the bar's arrows and Shift + wheel, which step from the manager's selection, start at entry 0.

The fix belongs mostly in the manager. It should remember the list position the current program was loaded from (a loadedFrom selection). setListMode and setFolder then select that entry whenever they land on that list and folder, and select nothing elsewhere. I prefer this to having the menu remember the last highlight by itself, because the bar's arrows and wheel step through the manager's selection, so the manager has to know the entry anyway. The menu then just copies m->selection into shown after each move. This must hold even in a folder of another list that contains the same program: the preset counts as loaded only where it was actually loaded from. A paste or a restored state replaces the program with one that comes from no list, so the manager needs a clearListOrigin that forgets the origin. Undo is the subtle case. Undo entries have to record the loaded-from position before and after each step, so that an undone load is not selected again when its folder is revisited. The pending selection step should also count as a real change when only the origin changed.

On the menu side, choosePreset already switches the manager's list when it differs from the shown list and then sets the folder. chooseFolder now needs the same logic. The manager can drift back to the user list through an undo while the menu still shows the factory list. In that case a folder chosen in the menu has to take the manager to the shown list first, or the wrong folder gets selected. I'll pull this into a moveManagerTo helper used by both. Then chooseFolder can pass shown.preset to the columns and to the information line. changeListMode just adopts m->selection after setListMode, since the manager lands on "All" with the entry filled in when the preset came from there.

Edge cases to keep in mind:
- A user file loaded from a subfolder should be highlighted in that subfolder, with its full path on the information line. "All" of the user list, which it was not loaded from, shows nothing and its path is the user folder root.
- After a paste, coming back to the earlier preset's folder highlights nothing, and "next" loads the first entry.
- The designer photo follows automatically: back in "All" of the category list it shows the designer of the loaded "Default", and a folder holding no loaded preset shows none. The existing DesignerPhotoFollowsThePosition test expected -1 right after the list switch, so it needs updating.

For menu tests I want coverage of each of those. One test loads the sixth factory preset, goes away either by "My presets" or by another folder, comes back, and checks shown, the preset column index 5, the folder column's preset, then "next" via the nudge control's right hot rect to "Drums Ostrel". After going away and back again it checks index 6, and a Shift + wheel goes back to "Cozy Vocal Room". Other tests cover:
- the subfolder information-line case;
- the paste case;
- the undo-then-folder case, where the manager is left on the user list and choosing a factory folder takes it back, with the loaded preset highlighted again in folder 0.

The manager's own history tests should pin down the same rules without the menu.